The jump filter that guards the tuner display has grown an optional cents tolerance, used only by the display filter. Because of it, whether a low note's change is held back is judged against the jump filter's last accepted estimate, not against the frequency actually shown. I want the jump filter back to a plain 25 Hz rule. The display should hold a value more than a quarter-tone from the one shown until the last five estimates agree on it. An E1-to-A1 change must still wait, and a lone estimate a semitone off must never appear.

Today `JumpFilter` takes a `centsTolerance_`. Its `Near` and `Far` helpers combine the 25 Hz `kTolerance` with `CentsBetween`, and `DisplayFilter` builds its `jump_` with `kNoteCents`. The reference for "near" is `lastAccepted_`, which only moves when a jump is accepted, while the display reasons about `shown_`, the averaged value. So a display concern, the quarter-tone note boundary, lives inside a general hertz filter and is measured against a different reference than the one the display restarts its average on. I'll make `JumpFilter` hertz only again: drop the constructor, the helpers and the member, and go back to the straight `fabs` comparisons. The `DisplayFilter` comment and the jump filter's own comment must be updated to match.

The note-level hold moves into `DisplayFilter::operator()`. I keep a `recent_` deque of raw estimates, taken before the jump filter and capped at `JumpFilter::kHistory`. When the held value is more than `kNoteCents` from `shown_`, I count it as agreed only if the deque is full and none of its values is more than `kNoteCents` from it. If it is not agreed, I return `shown_` unchanged. Only on agreement, or with `shown_` at 0, do I restart the average. The edge case is start-up: with `shown_` at 0 there is nothing to hold, so the first estimate must pass. The old cents test on `JumpFilter` has to go. The new one drives a `DisplayFilter`: an attack estimate of 40 Hz, then a steady 41.2 Hz, then four 55 Hz estimates that still show about 41.2, a fifth that shows 55, and a single 51.9 Hz estimate that leaves 55 on display.